The comment on `finds_own` calls the interpreter "the host". That vague term also appears in a related comment on dictionary watching. The comments should name CPython. The `finds_own` comment should also say plainly that an object whose class has its own `__getattribute__` or `__getattr__` gets false, so readers know what the function returns in that case.

The comment on `finds_own` describes the attribute lookup being mirrored as "the host's". It ends by saying that objects with their own `__getattribute__` or `__getattr__` "always take the host's lookup". That wording says what happens elsewhere, not what the function returns. Since the reasoning depends on CPython's rules for function attributes, data descriptors and the instance dictionary, I name CPython directly. I also restate the last case as a return value: when the object's class has its own attribute lookup, the answer is false. That is also more exact about where the override lives. The comment otherwise still describes a per-class plan kept while the class is unchanged.

This is documentation only, and the declaration stays the same. The same "host" wording appears in the comment on `watch_dict`, about inline instance attributes not notifying dictionary watchers, so I change that to CPython too. A quick search for other uses of "host" in comments is probably worthwhile. No test is needed, since behaviour does not change.